When the program was installed by the system package manager (for example apt), the updates row still offers an "aggiorna" button and says nothing about how to update. The row should say that updates come from the package manager and should only offer a check, never a self-update.

Right now testoRigaAggiornamenti describes the state of the latest release, and then shows the stored update error if there is one. RigaAggiornamenti::pulsante returns nothing when there is no release key. Otherwise it returns "aggiorna" whenever cePiuNuova says a newer version exists. For a copy that apt put in place, that button leads to an install that AppStato::installaAggiornamento now refuses. It is better for the row to tell the person this ahead of time, not only after they press the button.

AppStato gains dalGestorePacchetti(), so I use it in both places. In the text, I add one line after the release status, saying the copy was installed by the package manager and is updated through it. The error line stays last. In pulsante, the empty-key check keeps priority, and a package-manager install always returns "controlla", even when a newer version exists. I keep "controlla" and do not hide the button, because checking for a newer release is still useful. A test should confirm that a package-manager state with a newer release shows "controlla" and the new line in the text.